UTF-8 text is decoded in several places, and they disagree. The media list reader has its own strict decoder. The FFmpeg plug-ins use a lenient one, and file names go through yet another mapping. These copies treat overlong forms, surrogates, truncated sequences and code points past U+10FFFF differently, and each has to be maintained on its own. I want one decoding behaviour across the project, chosen per use. For a media list, a line that is not valid UTF-8 must still be skipped, exactly as it is today.

Today `DecodeUtf8` in the list reader walks `units` by hand. It classifies each lead byte into one to four bytes and checks every continuation byte, masked with 0xC0, against 0x80. It rejects a sequence that runs past the end of the line, rejects an overlong form against a per-length minimum, and uses `IsScalarValue` to reject surrogates and anything above 0x10FFFF. Any failure returns false, and the line is skipped. The logic is correct, but it repeats what the new shared conversion in platform/Utf8.h does. The FFmpeg helpers and the file-name paths are moving to that header at the same time.

I will build a `std::string` from `units` and hand it to `WideFromUtf8` under the strict `kValidUtf8` policy. If that returns nothing, `DecodeUtf8` returns false. Otherwise I move the result into `text`. The file-name policy and the shown-text policy both substitute or escape bad input, so neither is right here: a list line has to stay all-or-nothing. One subtle point is that the old loop appended to `text`, and I now assign to it. I need to check that callers always pass an empty string. Building the string also narrows each `uint32_t` to a char, which is fine only if the units are byte values. They probably are, but I should confirm. After this, `IsScalarValue` may have no callers left in this file and should be looked at.

The detailed overlong, surrogate and truncation cases now belong to the shared UTF-8 tests under the strict policy. Here, a test should confirm that a valid multi-byte line decodes and that a line with any invalid sequence is still skipped as a whole.